The dig cursor and the digging code each work out the cell the player acts on by themselves: 32 pixels ahead along the facing, 8 pixels lower. The two must always agree, because the cursor shows where a hole will go. Give them one shared definition of that point, so a future change to it cannot split them.

Right now draw_cursor calls polar_offset(facing * 9000, 32) itself. It adds the result to x and y plus 8, and it hides the cursor when the cell there has any kCursorBlockers bit. player_move builds the same point from kFacingUnit and kCell and marks a hole there. The two copies agree today only by coincidence of constants. The player work that is coming (volleys, filling holes, moving the cursor) will need this point again.

I am putting the arithmetic in one function, player_target_point, declared in the player header next to the other player entry points. The cursor, the digging code and later callers will all call it. I am not exporting kCell and kFacingUnit for each caller to recombine, because that would still leave the +8 and the addition order copied in several places. The blocker test itself stays as it is. A test should check that, for every facing 0..23, the cell the cursor checks is the same cell that digging marks. It should also check that the result is still the old value, x + dx and y + dy + 8.